When a quotes file has several price columns, the labels offered to the user are built in the import dialog, and the test rebuilds them with its own copy of that logic. The test should check the labels the user really sees, so the two cannot drift apart.

Today frmAzioni::importa_Click builds the choices itself. For each index in colonneprezzo it takes the header from intestazione and the values of that column from primerighe, joined with "; ", giving something like "Prezzo di mercato (7,15; 6,35)". The test rebuilds the same strings in a local list `viste` and compares them with `offerte`. The test therefore checks only its own copy. If the dialog's wording changes, the test still passes. I want this logic in one place, and it naturally belongs on FileQuotazioni. That struct already holds the data and already answers dascegliere(). A free helper in the dialog code is the other option, but the test could not reach it.

I add a const FileQuotazioni::vocicolonne() that returns the list. Both the dialog and the test call it. The behaviour has to stay exactly the same. The order follows colonneprezzo. A missing header or a short row gives an empty string through value(). The test keeps comparing against `offerte` only when dascegliere() is true, and it still picks colonneprezzo.constFirst() after that.